When a picture file far larger than the size limit is opened for prefetching, the whole file is still read into memory before it gets rejected. A very big file can therefore cause a large memory spike and wasted I/O just to decide it should be skipped. Oversized files should be turned away without reading their contents, and normal-sized files should behave as before.

Right now `foresee` calls `readWholeFile(path)` first and only afterwards compares `bytes->size` against `LargestFile`. So the size check happens after the full allocation and read. The fix is to ask the filesystem for the size before reading, using `::stat` and comparing `st_size` against `LargestFile` with the same `<=`. I could keep the post-read check as well, but a pre-read stat is enough here. There is a small window where the file could grow between stat and read, which I accept. If `stat` fails, the file is treated as too large and skipped, matching the old behaviour when the read failed.

To keep one code path, I hold a plain `FileBytes` that stays empty unless the read succeeds, and call `jpeg::streamsIn` unconditionally. That only works if `streamsIn` copes with a null pointer and size zero by returning no keys. That needs a look, as does whether `FileBytes` default-constructs to null/0. The decode loop then reads from `bytes.data` instead of through the result. Tests should cover a file just at `LargestFile`, one just above, and a missing path, each producing no crash and the right number of pictures.